The comment above initInstance in the application class header is wrapped unevenly. Its first line runs long, and the lines after it break early and at odd points. Rewrap it so the lines are of even width and it reads easily. The wording and meaning stay exactly as they are.

The doc comment on CPaivoApp::initInstance describes what the method does. It builds the reader with its settings read and the main frame on it, restores the layout, and shows the window maximised. It then opens the book named by the first argument through openFromCommandLine once the event loop runs. With no argument the window starts empty, or it opens the last book of the history through openLastBook when the reader chose that in 设置. The text is correct, but the first line is very long and the next three are short and ragged, so it reads poorly next to the neighbouring comments.

I reflow it into three full-width lines and keep every word, including the names openFromCommandLine and openLastBook and the term 设置, so nothing that refers to them loses meaning. The comment on openFromCommandLine below is wrapped more narrowly. I leave it alone because its lines are already even. This is a comment-only edit with no behaviour to test, so the only check is that the file still builds.